The handler test sources and the service implementation don't match the project's formatter settings. In the tests, each file includes its own handler header first, set apart with a blank line, instead of in sorted order with the other project includes. Several lines also run past the column limit, and some wrapped calls are broken differently from what the formatter produces. Running the formatter over these files should be a no-op, so CI format checks pass and later diffs contain only real changes. Behaviour must not change at all.

Each vaxtractor test file, for example the one for ChannelAllSigVaxtractor, begins by including its own header, followed by a blank line and then gtest and the standard headers. Our formatter config probably doesn't treat a main header as special. It sorts that include into the quoted project block next to "HandlerOutcome.h". So I move the handler header into that block in alphabetical order and drop the separate top group. The other handler tests and ChannelVaxtractor, SigVaxtractor, CommandVaxtractor and ProtocolVaxtractor get the same fix. I'm not reordering the includes in a way the formatter would reject.

The rest is about line length. Calls like Generate and ExpectOutcome whose expected-message strings run over the limit get their last argument moved to a continuation line aligned under the first argument. Long raw-string XML literals can't be split, so the formatter moves ApplyTo and its arguments onto separate lines. In the service implementation, the AddOwnedHandler calls for paths, protocols and controllers, and the SettingsVaxtractor lambda, get re-indented the way the formatter lays them out. I'm leaving that output as the formatter writes it, even where it is less readable, because hand-tuned layout would just be undone on the next run.

None of the edits touches tokens other than whitespace and include order. String literals, including the error messages checked by ExpectOutcome and Generate, stay byte-for-byte the same. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, shows that nothing changed.